The helpers that find which disks hold a volume with a given letter, and that point a CEal at that volume's first part, only exist privately inside one test file. Other engine tests now need them too, for example to check mirrored volumes that lose or regain a member. They should be shared rather than copied into each test file.

Today `DisksOf` and `BindVolume` sit in an anonymous namespace in one test file. They walk every drive through `CEal::GetDriveCount` and `GetDriveNumber`, then try each volume part with `CheckValidity` and compare `GetDriveLetter`. They use bare `eUnknown` and `eVolumePart`, which probably works only because of a using-directive in that file. Copying them into each new test file would let the copies drift apart. So I am moving them into the shared test header next to `Regions`, as `inline` functions so that including the header in several files breaks no one-definition rule. I am also spelling the enums as `hvdv::eUnknown` and `hvdv::eVolumePart`, because a header should not rely on an includer's using-directive. I am deleting the old definitions so nothing is defined twice.

The behaviour stays as it was. `DisksOf` stops at the first matching part on each disk, so a disk is listed once, in drive order. It only visits drives that are present, so a member on a disk that has gone is not reported. That is what a test of a degraded mirror should be able to observe. When `BindVolume` finds nothing it returns false, but `eal` is left on the last part it tried, so callers must check the result. The existing tests for dynamic disks and spread volumes should pass unchanged through the header.